While a program runs and keeps appending rows to the list, the list view lags. Each new batch of rows costs a Pango layout of every first-column cell, and every column fit measures the whole character table again. Held drawing is released by a fixed timer that can fire in the middle of a run's step, so frames come late or show a half-made change. I want appended rows and fits to cost little, and a frame drawn regularly at a point where the change under way is complete. Column widths must stay right, also after the font changes.

Today holdDrawing freezes the tree view's bin window on the first change and starts a timeout of framePeriod that thaws it. A second change during that hold does nothing. The trouble is that the timeout is just another main-loop source. It can become due at the same moment as a run's next step and be dispatched before that step, which gives an uneven frame. I would rather have the frame drawn right after a step, because that point is the furthest from the next step.

So when holdDrawing is called again while held, it checks how long the window has been held, which means a new heldSince_ taken from g_get_monotonic_time. Once framePeriod has passed, it queues one G_PRIORITY_HIGH_IDLE source. That source runs as soon as the current dispatch returns, so the frame is drawn once the change has finished. The source id goes into frameNow_, so only one is ever pending. The first-hold timeout stays as a fallback for when no further change comes. I double it to 2 * framePeriod so that, during a steady run, the idle path normally wins. releaseDrawing must remove frameNow_ as well as frameEnd_. Otherwise the unrealize path or destruction would leave a callback pointing at a dead view. I still need to check that the destructor goes through releaseDrawing. The comment on framePeriod also needs to say what the constant now means.

The second cost is measurement. naturalWidths rebuilds the 224-entry advance table with a Pango layout per character on every call. I move that table into a cached member, advances_, with an advancesKnown_ flag. Both are mutable, since advances() is const. The flag is cleared on the widget's "style-set" signal, because another font gives other advances. The cache creates and frees its own layout.

widenFirstColumnFor currently lays out every new row's first cell with Pango, which is costly for a long run. Most rows, such as short "Comnd:" or "Return:" labels, are far narrower than the column already is. So I first add up the cached advances of the cell's bytes, taking them as unsigned char so bytes above 127 index correctly. If that estimate, raised by 5% and 4 px to cover kerning and rounding, plus the padding and icon extra, still fits within the needed width, I skip the row. Otherwise I create the layout lazily and measure the cell exactly as before. The layout is unreffed only if it was created. I switch to model_.cellText for a string_view, to avoid copying every cell. I need to confirm that it exists and returns the same bytes as cell(). I also need to confirm that toUtf8 takes a string_view.

The margin matters. If it is too small, a cell that Pango would measure slightly wider could be skipped and end up clipped. The estimate only ever skips rows and never decides a width, so a loose margin just means an extra layout. Control characters map to the advance of '?', matching what naturalWidths already assumed.

A test should check that after appending rows, column 0 ends at the same width as with full layout for every row. It should include one row whose width is close to the current width. It should check that a style change followed by a fit uses the new font's advances. And it should check that under a stream of changes spaced below framePeriod, the window is thawed roughly once per period rather than only at the fallback timeout, and that unrealizing while held leaves no pending sources.